The program cannot ask the user where to save a text file, so features that write out text have no way to offer a location. A save dialog is needed. It should filter for text files, confirm before overwriting an existing file, and let the user cancel. It also has to be fakeable in tests.

QtPrompts already wraps the platform's dialogs, such as chooseColour, which returns nullopt on cancel. The prompts interface has no way to pick a save path, so I am adding a pure virtual saveFileName(title, suggestedName) beside chooseColour. I am adding it there rather than calling QFileDialog directly from a form so the fake platform in tests can answer with a stored path or nullopt and record the titles it was opened with.

In the Linux implementation I build a QFileDialog in AcceptSave mode with AnyFile. The filter is text files plus all files, and the default suffix is "txt", so a bare name gets the extension. The overwrite confirmation should come from Qt's own save behaviour, which the interface comment promises. I should still check that no option turns it off. I treat a rejected dialog, or an empty selectedFiles list, as a cancel. A test should pin down that Cancel yields no write and that the title passed through is the one the caller chose.